The VST3 host test's wait for linked sample data hand-copies the minute-long, 5 ms polling loop that the shared plug-in test helpers already use for the sample-data vendor request. The two copies can drift apart. Both waits should behave the same way, with the deadline defined in one place.

Right now WaitForLinkedSampleData in hosttest computes a steady_clock deadline one minute out. It polls engine::SampleDataCache::shared().loadDone() every 5 ms and returns false once the deadline passes. WaitForSampleData in the shared helpers runs the same loop, polling dispatch of effVendorSpecific 1004 until it returns 1. That is the same give-up policy written twice. The header comment promising "however busy the machine: false only after a minute" only describes one of them.

I'll move the loop into a general WaitUntil that takes a std::function<bool()> and put its declaration next to WaitForSampleData. Then both waits become one-line lambdas. This keeps the timing contract, one minute with 5 ms sleeps, in one place. Copying the loop a third time or parameterising the timeout would add knobs nobody asks for. This file then no longer needs <chrono> or <thread>. The helper's source probably needs <functional>, which I should check. Behaviour is unchanged: true as soon as the condition holds, false only after the minute. A test only needs to confirm that the existing sample-data tests still pass.